When a button sits over window pixels that happen to be pure magenta (0xFFFF00FF, the toolkit's TRANSPARENT colour), hiding the button does not restore those pixels, and disabling it does not grey them. The saved background should come back exactly as it was captured, magenta included. Buttons with a shaped mask must keep leaving the pixels outside their shape alone.

Today drawButton hands gadget->background to platform::putImage when hidden and to platform::blendImage when disabled. Both skip every pixel equal to IMAGE_TRANSPARENT. That suits a shaped picture, but a button without a mask saves a plain copy of the window. A magenta pixel in that copy is real window content, so skipping it leaves stale button pixels behind. Neither putImage nor blendImage can tell the two meanings apart, so the caller has to say which one it means. I'll give putImage and blendImage an argument for which pixels they bring in, with skipping transparent pixels as the default so other callers keep their present behaviour. drawButton then picks skipping when gadget->mask is set and all pixels otherwise, since with a mask captureBackground has marked the pixels outside the shape.

The tests should pin down the platform side: with "all", a magenta pixel is put into the window, and blending it at 168 over black gives 0xFFA800A8. On the button side, a magenta pixel under an unmasked button should blend to 0xFFC018C0 when the button is disabled and come back as TRANSPARENT when it is hidden.